The import's fit check decides which points of each curve the companions compare using its own rule: every point after point 0 whose value is above 0. That rule can drift from the companions' actual rule. The check should mark compared points exactly as the companions will when they read the written files. Otherwise the import's fit disagrees with what they report.

Today problem_curves copies each ProblemCurve into a MeasuredCurve. It marks a point as compared when its index is above 0 and its value is above 0. The comment says this works because the import already drops the points velkor's integration cannot reach. The result is a second copy of the companions' rule, kept inline, which silently goes stale if their rule changes. It also ignores time. I would rather call the shared rule in problem/compared_points.h, compared_point, so the import and the companions cannot disagree. I pass it the index, the value, and the time elapsed since the curve's first point. I do not pass the absolute time, because the rule probably reasons about start-up from the curve's start. The index needs a cast to int.

Related work lets blank wells with an enzyme of 0 through, and those blank curves may hold zero or negative values. This makes the value test in the shared rule matter. A test should run curves through problem_curves and check that the compared flags match compared_point for each point. It should cover point 0, a point with value at or below 0, and a point close to the start in time. Whether the companions' other readers already use the same header still needs a look.